The gas-correction window's gas list only shows the gases of the newest detector panel. When a second detector joins, its gases replace the first one's, so a gas that only the earlier detector has can no longer be corrected. The chosen gas also jumps back to the first item on every rebuild, and a mixture typed for one gas can end up applied to another. Panels of adapters that have left the list are never taken away. The list should offer every open detector's gases once each and keep the chosen gas where it is still offered. Panels of departed adapters should disappear.

Today the window's Timer1Timer, SpeedButton4Click and ListBox1DblClick each record the panel count, call into the model and, if the count changed, call CreateGasList. That clears ComboBox1, fills it from m_model.gasList() and always sets the index to 0, or -1 when empty. The model fills its gas list from gasChoices of m_panels.back() only, so the list is the newest detector's. Nothing removes a panel whose adapter has left the link, and the count-comparison trick would miss a removal that happens together with an addition anyway.

I want the model to own the decision. It already fires onPanelAdded, so I'll also have it fire onPanelRemoved before it erases a departed panel, and onGasListChanged with the previous list whenever it rebuilds. The window then drops its before/after size checks. It deletes the TPanelDev whose model() matches the removed panel, and it must do that immediately, because the widget refers to a model about to be destroyed. The window then rebuilds the combo through choiceAfterRebuild, which is given the old list, the old index and the new list. Doing this in the callback rather than diffing sizes in each slot also covers SpeedButton4Click adding several panels at once: the model now adds them through addPanelOf and rebuilds once.

Edge cases need care. When the old list was empty the first item is selected, as before. When the old index is out of range, or the chosen gas is no longer offered, the result is -1 rather than falling back to 0. Falling back would send a mixture meant for one gas to another. I must read currentIndex before clear() changes it. The choices are matched by equality of gas, occurrence and text, so "CO (2)" means a second CO channel within one detector, not the CO of another detector.

Tests should pin down several things. A four-gas detector's list first reads O2, CO, H2S, ТХ(M). After the infrared detector joins, it reads O2, CO2, ТХ(M), CH4, CO, H2S, and H2S stays selected. Each gas then corrects the right detector's channel, and a departed adapter's panel widget goes away.